When two reader screens load their POI lists at the same time (one presented over the other), whichever read finishes last overwrites the shared list. A reader can then end up showing the other guide's POIs on its map. Each reader should always receive the list for its own guide, whatever order the reads finish in.

Today getPoiListFromGuideByGuideId reads the JSON for a guide and moves the result into the shared loader through setPoiListData. It then calls a finished callback that takes no arguments. The caller has to fetch the list back through poilistArray(), which returns whatever was stored last under mutex_. With two reads in flight, a reader that reads back after the other guide's read has stored its list gets the wrong guide's POIs. The mutex guards each store, but it does not tie a result to the reader that asked for it.

I want finished to take a const PoiList& so the callback receives exactly the list that was read for this guideId. Because the list is now passed to the callback as well as stored, I keep it as a const local and store a copy instead of moving it out. setPoiListData takes a const reference to match. The shared store stays in place for anything else that reads poilistArray(). Every caller has to change: ReaderViewController's getPoilistInfo must use the handed list, and the loader test's lambda needs the new parameter. A reader test should present two readers for different guides, let both reads settle, and check that each map shows only its own guide's pins.